Leave handling at the group admin still lets a stale leave take a member out after the admin has added them back. This happens most when the member's phone clock runs ahead: a leave sent twice, a second copy that arrives late, or a leave lost in transit while the admin removes and re-adds the member. Any of these can be dated after the add, so the admin holds it and later removes the member again. Any leave the member sent before going out should never be held once they are back. Only a leave sent after the re-add should count.

Today the admin works out a member's in mark only when it adds them back or sees their later group traffic. `note_added` takes now, or the newest leave mark's `sent` or `ahead` if that reads later, and passes the result to `raise_in_mark`. That call only moves the mark up when the new time exceeds the stored `sent`. Nothing records the time at which the member actually went out. So the in mark tells the admin nothing about leaves it has not seen yet, or about copies that arrive in an unexpected order.

That gap is the cause. A leave that was lost on its way has left no leave mark, so the add-back takes only this clock's now. A copy dated by a clock running ahead then lands after the in mark. Only the acknowledgement's time refuses it, so the admin holds it and later applies it, taking a member out who was meant to stay. A leave said again while out has the same problem whenever its date beats the admin's now. I would rather not patch `note_added` further, because it cannot know what happened while the member was out. The better approach is to write the in mark at each point where the member leaves the group.

So `take_member_out` gains the leave's `sent` time, and at the admin it sets the in mark to that time alongside `drop_held_leaves`. Both callers, `settle_leave` and `on_group_leave`, pass `note.sent`. `remove_from_group` sets the in mark to now, or to the newest leave mark's `sent`/`ahead` when later, in the same transaction as dropping held leaves. `answer_former_member` is the path for a leave sent while already out. It now runs `note_newest_applied` and a raise of the in mark to the leave's time together in `all_or_nothing`, so neither is saved without the other, and it logs the failure as before. `note_added` then reduces to raising the mark to now for everyone except this device.

That requires two modes on one helper, `put_in_mark` with `InMark::kSet` and a raise mode. Going out uses set, which replaces the row and clears its `ahead`. Going out starts a fresh interval, so a mark left over from an earlier add should not carry forward. Adding back and later group traffic in `note_group_traffic` use raise. The raise statement now compares against the larger of the stored `sent` and `ahead`. Probably no other writer fills `ahead` on an in-mark row, but that needs a look. Either way, an add-back will not lower a mark that already sits past the admin's now, and a leave dated between now and that mark still counts as before.

Edge cases to keep in mind:
- Own id is still skipped when adding back.
- A group whose admin has left, or whose rows are gone, still just gets the line. The in mark is written before that check only when this device is the admin.
- If the removal time comes from a leave mark's `ahead`, the mark can sit well in the future. Raising to now at add-back then leaves it there, which is the intent: nothing dated before going out is held.
- The doc comments on `note_added`, the held-leave block and `take_member_out` need rewording to say the in mark covers whatever the member dated before going out.

The tests should pin each ordering:
- The leave is said again while out, with Cy's clock ahead for the leaves and 4 minutes ahead for the ack of the add.
- A second copy reaches Ada only after the add-back, and Cy stays in.
- Cy leaves ahead and acks the re-add ahead.
- A leave dated ahead is lost while Ada removes and re-adds Cy, after an earlier ack 4 minutes ahead.

In each case no replayed copy should take Cy out again, and the existing held-leave cases should still apply exactly once.